Replacing a file through a symbolic link follows any link. That includes a link that another user left in a shared sticky folder such as /tmp, which lets a write be steered somewhere the saving user never meant. The kernel often does not apply its own protected-symlinks rule, in containers for example. Such a link should be refused, with an error that names the link and says why. Locks should cover the file that is really replaced. A long-running program should also keep clearing leftover temporaries, not only at its first save in a folder.

Today FollowLinks walks the last part of the path for up to 40 steps. Each step does an lstat and then a readlink by name, and it gives up with ELOOP after that. It never looks at who owns the link or what kind of folder the link sits in. Error() reports only an errno, and callers turn it into words with SafeFileErrorText. A failure therefore cannot say which link was the problem. Stale temporaries are removed by the first replacement a process makes in a folder and never again. A daemon that runs for days keeps whatever later killed writers leave behind.

For links I want the kernel's rule, applied whether or not fs.protected_symlinks is on. It applies when the link's folder has both the sticky bit and the others-write bit. In that case the link is followed only if it belongs to the effective uid or to the folder's owner. This holds for root as well. A refused link gives EACCES, and a stored refusal text names the link, its owner uid and the folder. ErrorText returns that text, or SafeFileErrorText when there is none. A separate Refusal accessor exposes the text alone.

I do not want to keep the lstat-then-readlink pair. It looks up the name twice, and the link that was checked could differ from the one that was read. Instead I open the name with O_PATH|O_NOFOLLOW, fstat that descriptor, and readlinkat(fd, "") on it. If the open fails, the name is missing and a new file is made under it. A dangling link still leads to the name it holds. If the stat of the folder fails, that errno is returned. Building paths in "/" needs care so that no double slash appears.

The resolution becomes a public ResolveSaveTarget, because TFolderLock has to lock the folder of the real target. Two writers that reach one file through different names must take one lock. When resolution is refused, the lock falls back to the name's own folder, and the replacement then fails with the reason. The AtomicWriteFile message and the TSafeFile store kind in the tests switch to ErrorText.

For clean-up, one run per folder per process becomes at most one run a minute per folder. The first replacement in a folder still cleans. The clock is pluggable through a settable function pointer that reads milliseconds and never goes back. It defaults to CLOCK_MONOTONIC, and the clock service installs itself there, so a test can drive a manual clock instead of sleeping. The per-folder record probably changes from a set of folders to a map from folder to the time of its last clean-up.

One test, with a manual clock, should pin the boundaries. A save right away does not clean, and neither does one at 59.999 s. One more millisecond does clean. A save right after that does not, and another 60000 ms cleans again. Another test, run as root, gives links and folders to uid 65534. It should check that a foreign link in a sticky world-writable folder is refused with its reason, and that neither the link's file nor the place it points to is touched.